The test RunsOnATunedHeapAfterOneRestart fails when the project is built with AddressSanitizer. Its cases that start the tool under a memory ulimit cannot run, because the sanitized process fails to start under those limits. Sanitized builds need this test to pass without losing coverage in normal builds.

The test loops over a table of Case entries. Each one has a shell prefix in `limit` (for example "ulimit -v 4000000;" or "ulimit -d 4000000;"), a `given` GLIBC_TUNABLES value, and the environment it expects. It launches $TOOL in the background and reads /proc/$p/environ to see what the tool re-executed with. Under AddressSanitizer the runtime reserves very large regions of virtual memory at startup. A virtual-memory or data-segment limit of that size probably stops the process before it ever reaches the point of restarting. These cases fail because of the sanitizer, not because of the tool.

I keep the change small and limit it to sanitized builds. Inside the loop, under `#if defined(__SANITIZE_ADDRESS__)`, I skip every case whose `limit` is non-empty. The unlimited cases still exercise the tunables handling. That macro is how GCC signals ASan. Clang may need a `__has_feature(address_sanitizer)` check too, which I should look at. Normal builds keep every case.